The window's controls are listed by hand in several places: name lookup, control lookup by reference, and walking every control. Each list has to be kept in step with the others, and adding a control means editing all of them. Checking whether a control exists, or whether it is shown, works by throwing and catching an error. UTF-8 handling is also copied between the form and the ANSI conversion code, and the typed-key path only encodes code points up to three bytes. I want one place that defines the controls, cheaper existence checks, and one shared set of UTF-8 helpers.

Right now `Form::Get` is a long switch over `ArrayId`. For the control arrays it indexes them directly, for the single controls it returns the member, and for `Window` or anything unmatched it throws `NoSuchControl`. `Form::Exists` calls `Get` inside a try block and turns a caught `NoSuchControl` into false. `IsShown` does the same thing on every step as it walks up the container chain. `ForEachControl` lists the 27 arrays in a fixed order with a local `each` lambda, then goes through an initializer list of the single controls. `ArrayName` in the other source file repeats the same set of enumerators as string cases. That makes three hand-kept copies of one list, and nothing stops them from drifting apart.

I'm putting the list in the header next to `ArrayId`, as two X-macro tables. `TW_CONTROL_ARRAYS` holds the arrays and `TW_SINGLE_CONTROLS` holds the single controls, and each entry pairs a name with its control type. The table follows the order the Qt mirror creates controls in, which is pages and frames before what they hold. That is the order `ForEachControl` already uses, so its iteration order stays the same. I considered a runtime registry of pointers built in the constructor. The switch, however, needs compile-time case labels, and `ArrayName` needs `#name`, so a preprocessor table fits all three users without adding any runtime state.

For lookup I'm adding `Find(ControlRef)`, which returns a `Control*` or nullptr. For arrays it checks `name.Exists(ref.index)` before indexing. For single controls it returns the member's address, and `Window` falls through to nullptr. `Get` becomes a thin wrapper that throws `NoSuchControl` when `Find` returns null. `Exists` and `IsShown` call `Find` directly, so they stop using exceptions for control flow. The old `Exists` relied on indexing a missing entry making `Get` throw. I should check what `operator[]` on these arrays actually does for a missing index, because `Find` now asks first, and that could change behaviour if the old indexing quietly created an entry. `IsShown` keeps its 16-step depth limit and its early true for `Window`.

The UTF-8 code is a separate thread. `ansi.cpp` has file-local `AppendUtf8`, `NextCodePoint` and `IsContinuation`. `ApplyTypedKey` has its own continuation test and its own encoder, and that encoder covers only one, two and three bytes, so a code point at or above 0x10000 would come out wrong. I'm moving these into a shared `base/text.h`. Backspace will use `IsUtf8Continuation`, typing will use `Utf8(char32_t)`, and `CharCount` will use `Utf8Length`. The shared encoder should probably keep the four-byte branch that `AppendUtf8` had, which also fixes the typed-key gap. `ByteOffset` in the ANSI code switches to the shared continuation test.

Beyond these two files, the member declarations in the form header could probably be generated from the same tables using the type column. That needs a look, because the `Timer1.Bind` calls and similar code in the constructor still name members directly. Any other switch over `ArrayId` elsewhere in the project should also be checked to see whether it can use the tables.

Tests should pin several things down. `Exists` should be false for `Window` and for an array index that isn't there, and true for each single control. `Get` should still throw `NoSuchControl` for a missing entry. `ArrayName` should return the exact spelling for every enumerator and "FrmMain" for `Window`. `ForEachControl` should keep its visiting order. `IsShown` should return false when a container is missing. Backspace should remove a whole two- or three-byte character. Typing should give correct bytes for two-byte, three-byte and, if the shared encoder supports it, four-byte code points.